Screen readers give poor names to the group boxes on the main form. A group nested inside another one takes the outer group's name, so the lists inside it are labelled wrongly. The Base frame's name also fails to follow its title as the caption cycles. Each group should be announced by its own visible caption, including the current Base caption.

In CreatePages every design frame becomes a QGroupBox with a caption, an object name and a geometry, and nothing else. None of them gets an accessible name. Without one, a group inside another group is probably announced with the outer group's name, and the lists inside are labelled by those names. That makes the nested pages confusing to a screen-reader user. The fix I'm choosing is to set each frame's accessible name to its own title when it is created. I take it from the title and not from the object name, because the object name is an internal identifier while the title is what a sighted user sees.

The Base frame is the tricky case. CreatePages gives it kBaseStartCaption after the loop has run, and Timer1_Timer keeps cycling its title through kBaseCaptions. A name set once would go stale, so both places have to set the accessible name again right after setTitle. A test should check that each frame's accessible name equals its title, and that it still does for Base after several timer ticks.